When a search hits a very long line, only its first bytes are kept for the result, but the output never says so. The user can't tell a cut line from a complete one. Cut lines should show a visible mark after their text, in both the results view and command-line output, in either output encoding. Line numbers should also not overflow on very large files.

TStreamSink::AppendLineEntry takes an int line number and the CP932 text. It writes a ResultText::LineEntry, converting the text to UTF-8 first when Encoding is Utf8. Nothing tells the sink that the text is only the first part of a longer line, so it can't mark it. I'm adding a `cut` flag to the TSearchSink interface and passing it through TResultWriter::RecordHit. The view, stream and recording sinks then append a mark in their own encoding: an ellipsis for UTF-8 and its two-byte CP932 form for the CP932 path. The mark has to be added after the conversion, so the CP932 bytes of the mark never go through Cp932ToUtf8. That is why there are two constants, not one. I build the entry string first and then call WriteLine once. In FileNameMode the method still returns early, so no mark is written there.

Line numbers are widened to int64_t at the same time, across RE_LineInfo_t, LineEntry and every sink. The plain search passes false for `cut` for now. The regex path probably sets Cut on RE_LineInfo_t and still needs a look. The test sinks have to match the new signatures. TRecordingSink should record the CP932 mark, so a test can pin down that a cut hit ends in exactly those bytes. Tests should also check that an uncut hit is unchanged and that large line numbers print correctly.